Two `omegadb add` commands run at the same time on one database must never lose a security or mix up data. Each should end up listed with its own data file and its own prices. No data file should be left on disk that the header does not list. Nothing today exercises this. A race between two processes, where one overwrites the other's header change or both pick the same data file name, would go unnoticed until someone's database quietly lost a symbol or showed another symbol's prices.

The existing `OmegadbTest` cases run one `omegadb` at a time, so they say nothing about two processes changing the database together. An add does two things: it writes a new data file and it extends the header. The database is meant to let only one change through at a time, and I need to confirm that this covers the whole add, including the choice of the data file name. If it does not, two adds can read the same header and each append to it, so one entry is lost. Or they can pick the same free file name, so one symbol ends up with the other's prices, or a file is written that no entry lists.

The test must run real separate processes, because the guarantee has to hold across processes and threads inside one test would not show that. I will build a shell loop and run it through `std::system`. Each round starts `add db A$i a.csv` and `add db B$i b.csv` in the background and waits for both. Any failing add appends its symbol to a `failed` file, so a failure is reported by name rather than only through an exit code. A single round rarely hits the race, so I loop over `kRounds` of 200 to give the interleavings many chances. The script depends on a POSIX shell, and I still need to check whether the test has to be kept off Windows like the cases below it.

I will check the result directly with `qv2omg::HeaderReader` and `qv2omg::DataReader`, not through `omegadb list`, so the check does not lean on the code under test. The checks are:
- The header count is exactly `2u * kRounds`.
- For every entry, the data file opens and its count and first date match the input it came from. An `A` symbol has 1 row starting 19980305, and a `B` symbol has 2 rows starting 19990104. The two CSVs are deliberately different in both row count and date, so a swapped file is caught.
- The data file names are collected in a `std::set`, and the set's size must equal the header count, which rules out two entries sharing a file.
- The number of `.omd` files in the database directory must equal the number listed, which catches an orphan left by an add that wrote its file and then lost the header update.

That last count assumes data files carry the `.omd` extension and nothing else in the directory does. I will check that assumption against how data file names are made. The test also needs `<set>` and the data reader header included.